The multi-coil report prints some cells differently from the coil sheet. For a steam coil, the entering steam temperature column stays blank, because the saved row keeps only a placeholder there. The temperature can be worked out from the steam pressure the row does hold. For a heating water or glycol coil, the leaving wet bulb cell shows a number, but these coils do not dehumidify the air, and the sheet shows "N/A". The report should show the steam temperature and "N/A" where the sheet does, so printed reports match what users see.

Today BuildMultiCoilReport takes each row of the SavedCoilTable by reference and reads cells from it as they are stored. A steam row holds a placeholder in column 22, the entering fluid temperature, so the report prints a blank there. A water or glycol heating row prints whatever is stored in column 19, the leaving wet bulb. Nothing in the report looks at the pressure in column 26 or compares the entering air with the entering fluid.

My plan is to build a copy of each row "as reported" before the layout code reads it. Then the layout and cell-formatting code stays as it is. For steam, I fill column 22 from the pressure only when column 22 holds no number and column 26 does. For the temperature I want one shared rule with the steam properties calculation, not a second copy of the quadratic in the report. So the coil calc module gets a pure CC_SteamTemperature(psig) that returns 212 F at zero or negative pressure and otherwise uses the same fit table CC_SteamProperties uses. I keep it pure so the report does not touch module state. If the pressure is beyond the fit and the function raises an rt::RtError, I leave the cell blank. For any type except Steam, Condenser and Evaporator, I write "N/A" in column 19 when entering air dry bulb (16) is not greater than entering fluid (22). That is heating, and an equal value counts as heating, as on the sheet. Writing the test as !(eat > ent) keeps that.

Cells can be floats or text read from a file, so I need one helper that turns a cell into a 32-bit float. It returns nothing for a placeholder, for non-numeric text, or for a value too large for a float, which rt::F32 reports by throwing.

Tests should pin steam at 5 and 15 psig (226.85, 249.65), steam at 0 psig giving 212.00, water at 60/180 and glycol at 60/60 both giving N/A, and rated cooling and evaporator rows keeping their wet bulb. The steam row of the existing layout test now expects 226.85 in place of the blank.